Sound and music code calls SDL_mixer directly, so the program needs SDL_mixer at link and load time and cannot start or run when the library is missing. SDL_mixer should be reached at runtime instead. Without it, audio should fail cleanly while the rest of the program keeps working.

Today this header includes SDL_mixer.h and its ChunkDeleter calls Mix_FreeChunk directly. The sound buffer, music, compressed-sound decoding and sound device code do the same: they call Mix_* directly, which ties the binary to the library. I am moving all of these calls through Mixer(), an accessor declared in media/mixer_library.h, so that the mixer functions are looked up at runtime. The header then includes that instead of SDL_mixer.h. I am assuming the new header still supplies the Mix_Chunk type; I need to confirm that. An include-only change is not enough, because every call site has to go through the table. That means ChunkDeleter too, since ChunkPointer frees chunks through it.

Mixer() can return null, so the entry points check it. SFXSound::Open returns 0 when the mixer is missing, and DecodeCompressedSound fails with "SDL_mixer cannot be opened" before it loads any chunk. The deleter does not check. That is fine only if a chunk can exist solely after Mixer() returned non-null, so it is worth a quick look. Tests should confirm that decoding reports that failure when the library is absent, that Open returns 0, and that normal playback and chunk release still work when it is present.